The headers, sources and tests do not follow one layout. Trailing comments after struct members sit three or four spaces from the code in some places and two in others. Namespace-closing comments use a single space. Long declarations are wrapped at a narrow width that no longer matches what the team's formatter produces. As a result, every time someone runs the formatter on a file they touch, unrelated lines churn. I want the whole tree brought in line with the current formatting rules in one pass, with no change in behaviour, so that later changes produce clean, focused diffs.

In this header, the trailing comments on the members of SunMoon and HandbookTime are padded with three or four spaces and aligned to a column of their own. The closing brace of the namespace carries "} // namespace" with a single space. The declarations of handbookIlluminatedFraction and handbookEclipticToEquatorial are broken across two lines with the continuation aligned under the opening parenthesis. That layout comes from a shorter line limit and looser comment spacing than the rules we now want.

The need is consistency, not correctness. The formatter settings now ask for exactly two spaces before a trailing comment, with each group still aligned, and for the namespace-closing comment to follow the same two-space rule. They also allow a wider column. With that width, both declarations fit on one line and the formatter joins them. I will run the formatter over the files rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The other files in the same pass show the same pattern: the long constexpr Term tables now take four entries per row, the pinned hex result arrays in the tests are repacked, and member comments in the almanac header and the test's ErrorStats declarations are realigned.

Nothing semantic may move. The comments keep their wording, including the notes on rounding the illuminated fraction to a multiple of 0.001 and on guarding the declaration against NaN. Only their spacing changes. Parameter names and order stay exactly as they are, and the default member initialisers stay at zero. In the tables, I have to make sure repacking does not drop, duplicate or reorder an entry. The longitude table must still hold 50 terms and the latitude table 45. Because both are std::array with fixed sizes, the compiler would reject too many entries, though not a dropped or swapped one.

Other files get the same treatment in this pass. The formatter settings have to be committed alongside the reformatted files, so that anyone who runs it locally gets this result and not the old one. It is probably worth grepping for any remaining "} // namespace" or hand-wrapped declarations that the pass missed.

For verification, the existing tests are the right guard. TheCompositionKeepsEveryBitOfTheLongRoutine compares bit-exact hex values for seven outputs at several instants. The PyEphem comparison checks the error statistics. If both still pass after reformatting, no constant or term was disturbed. No new test is needed, because there is no new behaviour to pin down.